Three GUI test files that save screenshots each carry their own private copy of the same helper. It picks the screenshots folder under the build directory, creates the folder, and returns its path. These copies can drift apart. Screenshot tests should all resolve the output folder one way, defined once, so a change to where shots go happens in one place.

Today this advanced-page screenshot test has an anonymous-namespace output_folder(). It reads TABULON_BUILD_DIR, falls back to the current directory, joins "screenshots" to it, runs mkpath and returns the folder. The comparison-page test and the page screenshots test have the same body word for word. I move the logic into a shared test-support header under app/support and have each test call tabulon::testing::screenshot_folder(). I use the testing namespace because the comparison test already pulls in tabulon::testing through its page fixture, so there it can call the helper unqualified. Here I qualify it fully, since this file only uses namespace tabulon.

The behaviour has to stay the same: the same environment variable, the same fallback to the current path, the same subfolder name, and the folder created on demand before files are saved. The file-name patterns stay per test, such as "advanced-NN-what.png" here. After the change I need to check that no other test still defines its own copy. The tests should still write their images into build/screenshots when TABULON_BUILD_DIR is set.